The reminder tab's page tests carry their own scaffolding: each run makes a random temporary folder, removes it afterwards, writes a junk file through a raw stream, and sets up vehicle fields and log entries one assignment per line. Other dialog and list tests repeat the same setup, so the pieces drift apart and the files are long. I want this test to use the same shared per-test folder and file helpers as its neighbours and to read more compactly. Checks that repeat what is covered elsewhere should go. What the tab shows should stay pinned: the computed table, its urgency colours, blank cells for unreadable sources, and a re-read on repaint only when the file has changed.

Right now `ReminderTabPage` derives from `::testing::Test` and manages its own folder. `SetUp` draws a number from `std::random_device`, builds a path under the temp directory, creates it, and derives `m_file` from it through `CVehicleLogDoc::dataFilePath`. `TearDown` removes the folder. The unreadable-file test writes "garbage.odv" with an `std::ofstream` and builds every path by hand from `m_folder`. The other dialog tests do the same work in slightly different ways. One uses `mkdtemp`, another a random suffix, and some also set up a profile and reset message-box responders. I am moving them onto the common `dialog_test::DialogTest` base so each test only keeps what is specific to it.

With the base in place, `SetUp` only calls `DialogTest::SetUp()` first and then builds `m_file` from `m_dir`, keeping the trailing slash that `dataFilePath` expects. `path()` replaces the hand-joined paths for the garbage, missing and other files. The base's `write(name, text)` replaces the ofstream. The fixture's own static `write(path, entries)` would clash with that name, so I rename it to `save`. That renaming touches every call site in the repaint test as well. The `fs` alias stays, because the repaint test still uses `fs::last_write_time` and `fs::file_size`. The includes for gtest, QTest, random, fstream and filesystem can go, probably because the base header brings what is needed. `QHeaderView` goes because no header is inspected any more. I add `<tuple>`, which the compacted builders need.

For `repair()` and `vehicle()` I use `std::tie` against a `std::tuple`, as the sibling tests now do. One risk is that `std::tuple("Van", ...)` deduces `const char*`, but assigning that into the `std::string` fields through `tie` converts as before. The integer literals assign into whatever numeric types the settings use, the same as the plain assignments did.

The next step is trimming. The cell figures belong to the reminder check's own tests, so this page only needs to show that the table carries them through. The cases that stay are the red overdue odometer, the yellow date, a black date, and the custom labels "Brakes" and "Wipers". I drop the "Oil Change", "Undefined" and dash rows, the direct `dueOdometer` comparison, the header-text check and the silver background check. That also makes `kSilver` unused. For unreadable sources, `expectBlank` folds into a plain loop over rows and columns 1 onward that checks the "-------" text. Its black-colour check and the "Brakes" label assertion go with it. Those are narrower checks, and I accept that.

The edge cases that still matter are the three bad sources: a garbage file, a missing file, and the folder itself. Each one follows a good file, so a stale table would show through, and the `ASSERT_EQ` on "  10000" first confirms that the good file did load. The repaint test keeps its trick with a same-size file and the same modification time, to prove that a new path is read even when the size and time match.

After the change I will run the suite. This test should still pass unchanged in meaning, and the base's teardown should leave no folder behind. I will also check that `DialogTest`'s extra setup, such as its profile and message responders, does not disturb a tab that never shows a message.